Showing a long list is slow and uses too much memory. Each time one line is added, inserted, replaced or deleted, the owner only learns that "something changed", so a list box has to redraw the whole list. Filling a list line by line therefore costs far more than it should. The results check also builds its long list beside the one on screen, so the list is held twice. Views should be able to update just the affected lines, and a bulk fill should reach the screen once.

Today changed() just calls OnChange, which takes no arguments. A listener cannot tell an Add from a Clear, so it has to treat every notification as a change to the whole list. I want the list to remember what its last change was: a start index, how many lines were removed and how many were inserted. That record defaults to "whole", so Clear, Assign, loading and anything else that still calls changed() without details stays correct. I keep OnChange as a no-argument function and expose the record through LastChange(), so existing handlers keep compiling. Changing the callback's signature would break every place that assigns one.

I also want BeginUpdate/EndUpdate with a nesting counter. Changes made inside a batch only mark it as pending. The outermost EndUpdate then reports a single whole change, and reports nothing if nothing happened. An unmatched EndUpdate should do nothing. A model that follows the list should still check that the indices fit its row count, and reset itself if they don't.

Two more additions: a moving Assign that leaves the source empty and notifies both lists, and a Reserve that also frees oversized room on an empty list. With those, the results check can clear Gewinne's items inside a guarded batch and refill them in place. Tests should pin down the records for Add, Insert, Delete and SetStrings, that Clear is reported as whole, that nested batches fire once or not at all, and that a moved-from list ends up empty.